Converting a TDateTime into the C library's broken-down time structure is written out by hand in three places: the strftime formatting path, the local-to-UTC millisecond conversion, and the ISO 8601 formatter. The copies have already drifted apart. Only the formatting one fills in the weekday and the day of the year, and only that one lives in a shared helper, which is private to its file. I want one public, documented conversion that every caller uses, so all three agree on the fields and any future fix lands once.

The date-time source has a file-local ToTm in its anonymous namespace. It decodes the value and sets year minus 1900, month minus 1, day, hour, minute and second. It fills tm_wday from DayOfTheWeek modulo 7, which maps Sunday's 7 to 0 as the C library expects, and computes tm_yday as the day count from 1 January using DaysFromCivil. It sets tm_isdst to -1 and feeds FormatStrftime. UtcMsOf and FormatIso8601 build their own structs without weekday or yday before calling mktime. It also calls SplitValue into days and msec that are never read. I'll leave that alone for now because it has no effect.

I'll move the function out of the anonymous namespace and rename it TmOf. I'll switch it to std::tm and declare it in the header with a comment saying tm_isdst is -1 so mktime works it out. The header then needs <ctime>. I'd rather share it than add the missing fields to the other copies, because that keeps the duplication. The extra fields are harmless for mktime, which ignores tm_wday and tm_yday on input and recomputes them. UtcMsOf still has to add the milliseconds, because std::tm has no millisecond field, so it takes MSec from DecodeDateTime. FormatIso8601 keeps its own decode for its other uses.

A test should check that TmOf gives a Sunday tm_wday of 0 and a 31 December leap-year tm_yday of 365. It should confirm UtcMsOf keeps the milliseconds. It should also confirm that FormatStrftime output with %a and %j and the ISO 8601 offsets are the same as before. Times near the end of a day are worth covering, since DecodeDateTime rounds to the millisecond before the fields are set.